pathsim can already replay a path of routers and a destination with chosen delays, silences, late and duplicated answers. It cannot yet put foreign or malformed traffic around a probe. A route tracer only takes in the answers that belong to its own requests, but today nothing tests that. Examples of traffic it must reject are echo replies with another identifier or sequence, errors quoting some other probe, bad checksums, truncated or lying lengths, oversized datagrams and plain junk. I want pathsim to be able to send such noise at chosen moments around each echo request and to log every datagram it sends, so the tracer's filtering can be tested.

Right now Run reads each packet from the TUN device and HandleProbe asks PathResponder for a Response. It schedules each reply of that Response at seen plus its delay and logs one line for the probe and one line per answer. Nothing else is ever written to the device. The Response keeps only the reply copies, so a node that stays silent leaves nothing behind that noise could be built from. For that reason I am changing the responder too. Response will carry the answering node's address and a genuine datagram: the answer the node sends, or the one it would normally have sent when it is silent. The noise code can then start from those bytes.

The datagrams themselves get built in a separate place, as pure functions: BuildNoise, taking a NoiseSource made of the probe, the node and the genuine bytes. Keeping them there lets a unit test check that each kind is what it claims to be before any prober meets it. The kinds and the timing live in a NoisePlan that has a list of kinds and a list of moments. pathsim's part is small. It parses --noise and --noise-at, keeps the NoisePlan in Options, passes it through Run into HandleProbe, and after the normal answers calls a new AddNoise that pushes the noise into the same AnswerSchedule. Reusing that schedule means noise goes out through the same timed send loop as the answers. It also gets dropped on SIGTERM just like answers still due. I am not adding a second timer path.

On timing, a moment can be written three ways. MS means MS after the probe arrives. -MS means that long before the node's first answer, and +MS means that long after it. The default is -20,+5. When a probe gets no answer, firstAnswer is nullopt, and NoiseOffsets has to skip the relative moments. That way plain MS times are exactly the noise a prober hears during a silence. I still need to check that NoiseOffsets clamps a negative result such as -20 against a 5 ms answer, or that the schedule copes with a due time earlier than now. At every moment the burst holds one datagram of each kind.

On scope, noise only goes around echo requests, which AddNoise checks with probe.IsEchoRequest(). It is skipped when genuine is empty, which is when no node handles the probe. The kinds aim at ICMP matching, so UDP probes get none. Noise sent late may reach the prober's next waits, and I mean that to happen. The usage text says so, along with the list of kinds and the fact that a silent node's "true answer" is its normal one.

Each noise datagram gets its own log line. It has the kind, node, to, the probe's id and seq fields, and len. The line is written when the datagram is sent, since it travels as the schedule entry's note. I am documenting this in the log format description. The test harness needs matching support. PathSpec gets noise and noiseAt, and the launcher forwards --noise-at only when noise is set. A way to toggle ping_group_range is also useful, so tests can run the prober both with and without ping sockets.

Tests should pin down several things. Every kind comes out as described: for example, truncated has 6 ICMP bytes with the total length left alone, length-lie does the reverse, jumbo is 3000 bytes and oversized is 1480. OffPathAddress avoids the destination. The offsets are correct with and without a first answer. At the end to end level, a tracer run with --noise all should give the same hop list and round-trip times as a run without noise.